Double-clicking a recording in the main file list or in the detached file-list panel should behave exactly the same. It should wait for the sensor loader, open and play the row's recording, and select that row alone in the other list. On a failed open, nothing gets selected and no row stays current. Today the panel keeps its own copy of this sequence, with its own path-column constant, so the two can quietly drift apart.

Today `CTavrenPlayerDlg::OnNMDblclkFileList` and the panel's `CControlFileListDlg::OnNMDblclkFileList` each carry their own version of open-and-play. The main one reads the path from `m_listFiles` at `kPathColumn`. It returns early when the path is empty or `WaitForLoader` refuses, sets `m_nCurItem`, and resets it to -1 if `OpenVideoFile` fails. On success it calls `SelectOnly` on the panel's list when the panel exists, then plays. The panel repeats all of this by reaching into the main dialog. It keeps its own `kPathColumn` of 4 and selects in the main list with `DeselectAll` plus `SetItemState`. Nothing ties the two copies together, so a change to one can easily be missed in the other.

I will move the body into one public member on the main dialog that takes the row and the list to mirror the selection into. Passing that "twin" list as a pointer, with null meaning no panel, is simpler than having the shared code work out which list was clicked. The main handler passes the panel's list when `Exists(m_dlgFileList)`. The panel passes the main `m_listFiles`. The panel handler then shrinks to one call, and its column constant goes away. It still needs a null check on `PanelMainDialog`. A negative row yields an empty path, so it is still a no-op. A test should double-click in each list and check that the other list ends up with exactly that one row selected. It should also make an open fail and check that `m_nCurItem` is -1 and the other list's earlier selection is untouched.